When the system swaps a missing 8.25 pt font for another, that font can be a pixel shorter. Then list rows and one-line labels come out shorter than the design's height, and the two paired lists can show different numbers of rows. Rows and labels should always keep the design's line height of 13 pixels at 96 dpi, whatever font is substituted.

Today Form1::buildControls takes m_rowHeight from GetTextMetricsW's tmHeight whenever that height is positive. FrmAbout sizes each one-line label from the text it measures, so its bottom is place.top plus measure.bottom. Both depend only on the font the system actually supplies, so a shorter substitute shrinks rows and labels below the design. I want one shared line height, which I'll state in twips (195, which is 13 px at 96 dpi). It goes in this header next to displayDpi so both windows can convert it with layout::twipsToPixels at their own dpi. Each window then takes the larger of that value and the measured height. Using the larger value and not a fixed one still lets a taller font grow.

This header now includes window_tables.h in place of design.h. The files that include it, and the tests, switch over as well, and the tests use kBaseDpi. A test should pin down that the row height at the base dpi is at least 13 pixels, and that it scales with dpi.